In the property pane there is no way to drag a row. Users want to press on a row's name and drag it. That should put the row's path on the clipboard, or its value when Shift is held. While dragging, the long list should scroll to match the pointer's height. Releasing over a different row should hand the dragged path to that row's group. Releasing over the dragged row itself should do nothing, and the value must stay as it was. Small jitters under 3 pixels must not start a drag. The cursor must return to normal afterwards.

Today the pane's tree view handles only a few mouse gestures. The right button copies a row's path. Ctrl+Shift+click and Ctrl+click on the name copy and paste a subtree. A plain left click on a name opens or closes the row. Mouse moves go straight to QTreeView, so holding the left button and moving only does whatever the stock view does. Nothing copies, scrolls by pointer height, or drops.

In the view, the press records the point and, for the left button only, a persistent index of the pressed row, and it clears any drag flag. A move with the left button held that has travelled at least 3 pixels vertically from the press starts a drag on the pressed node. It stores the node's key and path, sets an arrow cursor on the viewport, and puts the path on the clipboard, or the value when Shift is held. From then on each move sets the vertical scroll bar linearly from the pointer's clamped y within the viewport, from the minimum at the top to the maximum at the bottom. It returns without calling QTreeView. A release during a drag clears the flag and unsets the cursor. If the button is left, the row under the pointer is a node, and its key differs from the dragged key, the release calls `DropRow`, which probably emits `RowDropped` after asking the target's group. The release then returns early, so the ordinary name-click handling does not also fire. I use this hand-made gesture rather than Qt's own drag-and-drop for three reasons. The built-in drag runs its own event loop and would not give the height-to-scroll mapping. It would also be hard to drive with synthetic events in a test. And the clipboard side effect is the point of the gesture anyway.

The test expands the whole tree so that the scroll bar has range, and it checks that first. It sends real QMouseEvents to the viewport. A move of 2 pixels must leave the clipboard empty, and 4 pixels must fill it. Those values sit on either side of the ">= 3" bound. I run two cases. The plain drag expects the path "CYOXWindow:SIZE:Width". The Shift drag expects "300".

For the scrolling, a move to the viewport's bottom edge must put the bar at its maximum, and a move to y 0 must put it at its minimum. Both match the clamped mapping exactly.

The drop cases need care. For the "onto another row" case I release at a third of the viewport's height and assert that the row there is a real node whose path is not the dragged one. `RowDropped` must then fire once, with that target path and the dragged path. For the self case the row's position shifts, because moving the pointer itself scrolls the list. So I locate the name cell, move there, then locate it again with scrollTo before releasing. I assert that no drop is reported. Checking the path-inequality against the case flag keeps the test honest about which situation it really produced.

After each case the viewport must not carry WA_SetCursor, which proves the cursor was released. At the end the Width row must still show "300", so dragging never edits the value. The test needs QClipboard, QMouseEvent and QScrollBar includes. It connects to the new signal with a lambda that collects (target, dragged) pairs. The third argument is ignored, since the group callback's verdict belongs to other tests.